Several test files each carry their own copy of two routines. One re-runs the test executable in a child process for each data row. The other fills in and clicks the Sign In window with the demo login. These copies drift apart. In the row runner, a child that fails to start or gets killed is not waited for, and its output can be lost. The wanted outcome is one shared behaviour that every test uses. A hung child should be reaped, and the report should make a timeout obvious.

In this file, eachRow starts a QProcess with kRow set to the row name. It verifies waitForStarted, then waits four slow steps for the child to finish. It reads the output before calling kill, and kills only on timeout. It never waits for the killed child, so output written after the read is lost. A timeout gives only whatever was printed, with nothing saying it did not end. Another test's eachCase is a byte-for-byte copy using kCase, and signIn here matches what two other tests spell out. I'll move both into the shared test helper next to runChild, as rowPassesInChild and clickSignIn. Once they are shared, one fix reaches every caller.

The shared runner treats a failed start the same as a timeout. It kills the child and waits for it, reads the output after that, and appends "(did not end)". It returns true only for a normal exit with code 0. The caller keeps QVERIFY2 so the output still lands in the failure message. clickSignIn returns null when pbSignIn stays disabled, so the assertion stays with the caller. Here that means QVERIFY on the result. The helper header needs a forward declaration of winSignIn. The helper source needs the QLineEdit and QPushButton includes.